The test for a save that was cut off and then handed to CUPS at the next listing only checks that the printer is no longer flagged as missing from CUPS. A printer could still carry some other recorded problem and the test would pass. It should require that no problem at all remains.

Today ASaveCutOffIsGivenToCupsAtTheNextListing lists the printer again, expects it to be there, and asserts that after.cupsLacksIt is false, printing the stored problem text from UtilityMod::InstalledPrinters only as a message when that fails. That flag probably covers just one kind of trouble, so if the recovery path leaves a different problem on the entry, such as a mismatch in the settings it pushed, the test stays green even though the user would see a warning. The problem string is already at hand, and an empty string is the plain meaning of "this printer is fine".

So I want to assert that InstalledPrinters.Value(name).problem is empty and keep the same text as the failure message, so a failure shows which problem is left. This is stricter than checking cupsLacksIt alone, because an empty problem should also rule out that flag being set, though I should confirm that in the listing code. The other checks stay as they are: the queue height in CUPS of 216, no marks left, and Location still "unchanged".